The scan test harness is hard to trust. Its finish helper declares a local that shadows the member it is meant to check. The stop-while-stuck test waits for held file-system calls in a way that may hang rather than fail. Failures should be reported clearly and within a bounded time.

In Scan::finish a local bool is named ended, the same name as the member counter. The lambda has to write this->ended to reach the member, and the final return ended returns the local. It works, but it reads as if it returns the counter and probably draws a shadowing warning. I'm renaming the local to done so that ended always means the member, the lambda can drop the this->, and the return plainly gives the combined wait result. The checktree call stays as it is.

In StopEndsTheScanWhileAWorkerIsStuckInADeadDirectory, the test calls s.files.waitforheld(2) and does not check its result. If the walker and the worker never both block, the test probably stalls or carries on in the wrong state. I'll poll s.files.held() == 2 with QTest::qWaitFor and a 10000 ms limit, the same as finish uses, and wrap it in ASSERT_TRUE so a timeout fails the test. qWaitFor also keeps processing events while it waits. The fake file system needs a held() count. I still need to check whether it exposes one and whether waitforheld has other callers or can go.